When the sender's name holds a comma, angle brackets, quotes or other special characters, the outgoing mail's From header is built by pasting the name in as-is, so a name like "Smith, John" reads to mail software as two mailboxes. A name with an address in it can even point readers at a different mailbox. The From header should always name exactly one mailbox, whatever the configured sender name. Separately, when the mail server drops the connection, the error should say plainly that the remote host closed it.

Today BuildMessage writes the From line as EncodedHeaderText(OneLine(session.SenderName)) followed by the address in angle brackets. EncodedHeaderText only acts when the text holds something other than printable ASCII; a plain-ASCII name passes through untouched. So "Smith, John" or "Desk <boss@bank.example>, Real" lands bare in the header, and a parser splits it at the comma or takes the bracketed part as the address. I'll put the name through its own helper, DisplayName. If encoding changed the text, the encoded-words are used as they are, since they already carry specials such as a comma inside the encoding. Otherwise, if the name holds any of ( ) < > [ ] : ; @ \ , . or a double quote, I wrap it in a quoted-string and backslash-escape each " and \. A name with none of those stays bare, which keeps ordinary names looking as before. Quoting every name would also work but changes headers for no reason.

The send loop builds its failure text from curlError or curl_easy_strerror. That should go through the shared CurlFailureText, so a receive, send or got-nothing error reads "Connection closed by remote host." and not libcurl's errno wording.

Tests should send names covering each hazard — comma, embedded mailbox, quotes with a backslash, the other specials, a non-ASCII name with a comma and brackets, and a plain name. For each, both of Python's address readers should find one mailbox with the original name and the right address. Another test should point at a server that closes at once and expect the closed-connection text in both the error and the event log.